Message-box scripts and task-dialog scripts each parse answer tokens and text patterns their own way, so the same script line can behave differently depending on which dialog it meets. Both should accept the same result names, numbers and wildcard patterns, from one shared rule.

Right now the platform's ScriptedDialogs has ParseAnswer and a WildMatch in an anonymous namespace. The host's scripted task dialogs keep a private WildMatch, a kResults table and a ResultOfToken. That ResultOfToken upper-cases the token, strips a leading "ID" and accepts any positive number from_chars can read. The platform parser accepts only all-digit tokens of at most nine digits, and matches names case-insensitively with or without the "ID" prefix. So the two already disagree on long numbers, and the wildcard code is duplicated. I'll declare DialogResultOfName and DialogTextMatches in this header, next to DialogResultName. I'll move their bodies out of the anonymous namespace, and have both callers use them.

"default" stays with each caller because it resolves differently. For a message box it means MessageBoxDefaultButton(flags); for a task dialog it means EffectiveDefault. The host needs the Text header for SameTextAscii. Tests should check these cases:
- "IDYES", "yes" and "6" all map to the same id.
- A ten-digit number gives 0.
- "default" passed to the shared function gives 0.
- "*" matches an empty run, "?" matches exactly one byte, and a pattern must cover the whole text.
- Task-dialog scripts accept the same tokens as message-box scripts.